Several lines in the transaction-sending code, and in related test and support code, run past the project's column limit. A formatter check or a reformat of the tree would probably flag or rewrite them. Bring these lines within the limit so the sources match the project's formatting rules, with no change to behaviour.

Two spots in this file run past the line limit. The first is the parameter list of `confirm_landed`, which puts the `RpcClient` reference and the `Transaction` reference on a single line. The second is the `spdlog::warn` call in the `BlockhashExpired` branch of `send_with_retries`, which passes the label, the attempt number and `kSendAttempts` on one line. I break the first so each parameter sits on its own line at the same indent. I wrap the second so `kSendAttempts` moves to a continuation line lined up under the format string. The message text, the arguments and their order stay exactly as they are, so the log output does not change.

Related files have the same kind of overflow: the `keypair_outcome` helper, the fuzz target's `using` order and its assert, the fake-node reply builders, and several `fail` calls and constructor arguments in the context setup. These get the same reflow, which probably reflects a column limit near 110. Every edit is whitespace or declaration order only. No test needs to change beyond checking that the build still passes and that the formatter reports these files as clean.